The data grid library's start-up and shutdown routines leave out several shared pieces the grid now relies on. There is no single library-owned data service that grids can reach. The ADO dataset feature support is never registered at start-up. The edit buttons are never measured up front. Their cached faces and the dataset feature registry outlive finalization. I want initialization to set all of this up once, and finalization to release it cleanly, so grids find working shared services and nothing lingers after shutdown.

Today the library state in `TheLibrary()` holds the fonts, cursors, key settings, default style and image lists. `InitializeDataGridLibrary` fills these in, and `FinalizeDataGridLibrary` resets them and clears the read interceptors. Nothing creates a shared `TDBGridVynDataService`, registers the ADO dataset features, or warms the button metrics. On shutdown, nothing flushes the button face cache or frees the feature registry. Grids that need these things have no place to get them.

I'll add a `std::unique_ptr<TDBGridVynDataService>` member to `Library` and expose it through a `DBGridVynDataService()` accessor, as with the other getters. Having the library own it ties its lifetime to initialize and finalize instead of to static destruction order. At start-up I'll call `FlatButtonWidth()` and `CheckGlyphWidth()` so the edit button sizes are measured once, then call `RegisterADODatasetFeatures()`, then create the service. Finalization runs in roughly reverse order: flush the button face cache, reset the service, and call `FreeDatasetFeaturesRegistry()` last. The registry goes last because the service may still refer to registered features while it is torn down; that is worth confirming. This needs includes for the service, tool controls, faces and ADO headers.

A test should check that the accessor returns a non-null service after initialization and null after finalization. It should also check that a second initialize and finalize cycle works without duplicate registration, which probably depends on how the registration function handles being called twice and still needs a look.